The benchmark pages do three things in one refresh call: they read the reference rows, run the measurement, and draw onto a chart widget they are handed. The video page, for example, cannot be measured without a chart to draw on. Its tests need a recording chart fake and have to guess what was drawn mid-run. The session also has to be built around chart widgets. I want measuring to stand alone and return its figure, and the bars built as a plain value from the rows and that figure. Each part should be testable on its own, and the session should report charts to any view.

Today RefreshVideoPage takes a chart, the comparison database, a test surface and the kernels. It reads the video rows and draws them with our own bar at 0. It then shows the surface at 0,0 at screen size and runs the kernel on it. It closes the surface and draws the result. The tests follow all of that through a RecordingChart. They note how many bars and renders there were while the kernel ran, and check that the own bar was still 0 then. The failure test checks that the own bar stays 0 after an error. The processor and memory pages are built the same way, taking a chart and filling it. So every page is tied to a widget, and the session needs a SessionCharts bundle.

The fix is to pull each page apart into steps that are pure or nearly so. For video that means three. MeasureVideo(surface, kernels) shows the surface, runs the kernel, closes it and returns the bar value. ReadReferenceRows(database, VideoPageRows()) turns the database into rows. VideoBars(rows, bar, fillsBackingStore) builds a TMyChartBars value. The bar caption depends on whether the surface fills the backing store, so that flag goes in as an argument. VideoBars then never needs to touch the surface. I could keep the chart parameter and hide a fake behind an interface, but that keeps drawing mixed into measuring. The session would still have to own widgets. With plain bar values the session can emit them to any view.

That changes what the video tests pin down. The refresh test should check three things: MeasureVideo returns the expected bar, the surface steps are still show, test, close at screen size, and the kernel still ran on the shown canvas. It should then build the bars from the database "Old=12\nNew=3400\n" and check the layout: five bars, the caption in slot 0, our value in slot 0, and 3400 in slot 4. The checks on what was drawn while the kernel ran go away. The page no longer draws while it measures. Drawing the rows first and the result later is now the caller's job, probably the session's through its chartChanged signal, and it is better tested there.

The failure cases get simpler. The "rejected row: never shown" row case goes away, because measuring no longer reads the database. The error for a bad row such as 'fast' now comes from reading rows. I should make sure that case is still covered by a row-reading test somewhere. The two left are a surface that does not appear within 2 s, which stops after the show step and is never shown, and a kernel that fails, which leaves the surface shown after show and test. Both keep their exact messages and surface state, and neither needs the rows column or the chart.

The other pages have to change the same way so the session is consistent. MeasureComparativeMemory returns a value and the memory bars come from rows. MeasureProcessor fills a ProcessorResult from a ReferenceMachine. The shared barsOf helpers then take TMyChartBars instead of a Chart. The memory fakes stop recording chart state in each kernel call. The session loses its chart bundle and the memory mode queries on the view, and the full-run test listens to chartChanged instead. RecordingChart then has no users in these tests.

The video tests should pin down a few things: the measured value for each pixel rate and backing store case, the caption chosen by FillsBackingStore, the order of the surface steps, and that a failed step leaves the surface as it was and raises the exact message.